The demo mission's opening play test checks that nobody at the far guard post is hit while still unaware of the squad. It says nothing about the player's fire orders for the mate, though, so it cannot show whether those orders work. The test should hold her fire from the first moment and confirm that she leaves the post alone. It should then tell her to fire at will and confirm that she engages a guard of the post that she makes out through her scope, well beyond the leader's reach. This gives the squad-order keys real gameplay coverage.

Today the test plays the opening as a player would. It looks round the valley for the first minute, tells the mate to follow, runs to the house, and looks round there until two minutes are up. The whole time it watches the enemies at the guard post and fails if any of them is hit while still unaware. It fights whatever threat closes in. Then it clears play.afterFrame and checks the hitUnaware flags. The mate's fire mode is never set, so the test does not say whether the quiet at the post comes from her fire orders or from something else.

I want the test to state that cause. I'll tap J before the first look round and assert that the mate's fireMode is HoldFire. That makes the "post left alone" part an explicit result of holding fire. The mate is squad->GetMember(1), and the test already asserts the squad has two members. I use the existing keys through play.Tap rather than setting fireMode directly, because the point is to play as a user would and cover the key binding too.

After the existing hitUnaware checks, I'll tap G and assert FireAtWill. Then I play on and poll a predicate. It passes when the mate's target.target is one of the watched post enemies, that enemy still has health above zero, target.rating is above 10000, and her state is StateStationaryAttack. The rating threshold and the stationary-attack state should show a real engagement rather than a passing glance at a target. I'm inferring that a committed target rates that high, so I should check the targeting code to confirm the number fits. The live-health condition stops a dead guard from satisfying it. The loop runs at most 30 * 20 turns and stops early on OutOfTime. It keeps calling Fight on any Threat so that the squad is not overrun while waiting.

play.afterFrame has to stay installed through this second phase, because the Watched bookkeeping and the hit tracking probably depend on it. So clearing it moves to the very end. The ASSERT that the mate engages prints her position, her state and Where(), which makes a failure easy to read. After it I check with Apart that her target is more than 100 units from her, which is the "far beyond the leader's reach" claim. That comparison reads mate->target.target, so it has to run only after the assertion has passed, and the ASSERT does guarantee that.

The test name and the comment above it need rewriting to describe both halves: holding fire, she leaves the post alone; firing at will, she takes it on. One thing to check is whether the hold-fire order survives the "follow" command given later in the opening. If issuing follow reset the fire mode, the first half would pass by luck. It is worth confirming in the squad command code. Another thing to check is that the mate can actually see the post from the house within the time the loop allows. Otherwise the loop exhausts its budget and the failure message should make that plain.